Message boxes shown by DialogosQt::mensaje can still cut off their window title. The width is reserved from the program's own font in bold, but window managers draw titles in their own font, often wider. Wanted: dialogs wide enough that the whole title stays readable.

Right now mensaje appends a spacer to the box's QGridLayout whose width is the title measured with QFontMetrics on the box's font made bold, plus AnchoBotonesMarco for the frame's buttons. That assumes the title bar uses the program's font. In practice the window manager draws the title in its own font, and that is commonly the desktop's sans-serif in bold at 10 points. When the program's font is smaller or narrower than that, the spacer comes up short and the title gets elided.

I can't query the window manager's title font through Qt. So I'll also measure the title with a bold "Sans" at 10 points and take the larger of the two widths before adding AnchoBotonesMarco. Using the maximum means setups where the program's font is the wider one still get what they get today. A test could set a long title with a small application font. It should check that the box's minimum width is at least the bold 10-point Sans width of that title plus AnchoBotonesMarco.